The shared test helper headers (FifoWatchdog.h, StrictXml.h, GuiTestMain.h, SettingsFixture.h and the like) are included by bare name, as if they sat beside every test. Tests should name them under a support/ prefix, so it is clear they are shared helpers and not code under test.

Today this settings test includes FifoWatchdog.h, StrictXml.h, GuiTestMain.h and SettingsFixture.h by bare name. That only works if the include path points straight at the directory holding them. The project headers it uses, such as app/PreferencesMgr.h and platform/gui/CheckBox.h, already carry a directory prefix, so the helpers are the odd ones out. The aim is to group the helpers under support/ and refer to them as support/FifoWatchdog.h and so on. That matches the existing style and keeps their short names from colliding with project headers.

The edit here is just four include paths, and the same rename runs through the other GUI and non-GUI tests. Those tests also pull in TestMain.h, EngineTestSupport.h and GuiTestWindows.h by bare name, and those need the same prefix. The build's include directories for the test targets probably need a look, so that support/ resolves from the test root and not from inside the helper folder. The include order and the rest of the file stay as they are. The test that matters is that every test target still compiles and runs.